The HTTP proxy and SOCKS proxy services each keep their own copy of the same two pieces of state. One is the path of a log file in the service folder. The other is a non-owned pointer to the proxy users list. Each also has matching accessors for them. This duplication should go away so the two services share one definition of this state. Each service's log file name, its users pointer and its public accessors must stay exactly as they are now.

Today THTTPProxySystem and TSocksProxySystem both derive from TServiceComponent. Each stores an FLogFileName built as serviceFolder plus its own file name: "httpproxy.log" for HTTP and "socksproxy.log" for SOCKS. Each also stores an FUsers pointer, forward-declares TProxyUsersSystem itself, and exposes identical LogFileName() and Users() accessors. The SOCKS implementation reads the private fields directly in Authenticate and ClientClosed. I want an intermediate base, TLoggingServiceComponent, in the header that defines TServiceComponent. It takes the finished log file name and the users pointer, owns both fields, and provides the two accessors. Having the base take the full log file name, rather than the folder plus a suffix, keeps each constructor one line and lets each subclass keep its own file name. I prefer an intermediate class to pushing these fields into TServiceComponent, because the other services probably have no log file or users list.

With the fields private in the base, the SOCKS code has to switch from FUsers and FLogFileName to Users() and LogFileName(). That includes the null check on users, which must still return false when login is required. The forward declaration of TProxyUsersSystem moves next to the new base. Other callers of LogFileName() and Users() should compile unchanged, but they still need a look. Tests should pin down that each service reports its exact log path and hands back the users pointer it was given.